When a client sends one stray byte, every later UTF-16 character in its stream is misaligned. The request framer then returns either garbage or nothing useful, and the client never learns why its requests fail. I want the framer to recognise this case and report it distinctly, so the server can close the connection with a clear UTF-16 error. A request that arrives split in the middle of a character must still frame normally.

The framer reads requests that have no terminator. The keyword decides how many "#"-ended fields follow, and the bytes are UTF-16, two to a character. Today it can report Ready or InvalidText. Nothing tells it that the byte stream has lost step. After one extra byte, each pair it decodes mixes the halves of two characters. The result is probably an unknown keyword or a long wait for fields that never end, and neither explains the real fault. On the server side this should become the UTF-16 error message, and the stream-failure test sends a leading "x" before FileListReq# to check that.

The difficult part is that an odd number of pending bytes is normal while a request is still arriving. A character can be cut at any chunk boundary. So the framer must not flag oddness alone. It has to tell a stream that is out of step from one that is only incomplete. I will return a new OddByteCount status from Next instead of folding this into InvalidText. Misaligned pairs can look like valid text, and a separate status also lets the server word its error precisely.

The test should cover four cases. The first is a login followed by a stray byte, with the next request arriving in a later Append. The second is the same bytes arriving in one piece. Both must give Ready for the login and then OddByteCount. The third and fourth split a FileListReq after its first byte and after its seventh byte. These must still give Ready, which guards against false alarms on ordinary split reads.